On the «Команды» tab of the inverter settings, the two explanatory notes (saving to ROM and erasing the alarm journal) open scrolled down to their last line. The reader never sees the start of the text. They should open at their first line.

The notes come from the Note helper in the inverter command page. It fills a read-only QPlainTextEdit by calling appendPlainText once per line. Each append moves the view to follow the newest line, so a note longer than its box ends up showing its bottom. I'd rather build the text as a QStringList, join it with newlines and set it once with setPlainText than scroll back to the top afterwards. Setting the text in one go never moves the view down at all, and that reason belongs in a comment. The notes also have no object names, so a test can't find them. I'll give Note a name parameter and pass "memoSetCommandSaveToRom" and "memoSetCommandAlarmDataErase" from the two builders that call it.

The inverter window test should open tbtnDeviceSettings and switch pcDeviceSettings to the «Команды» tab, which is index 4. For both names it should check that the vertical scroll bar's value is 0. This only means something once the page is shown and laid out, when a short box would otherwise have scrolled.